The flash read-back and verify code keeps its running checksum, the dump file handle and an "is the dump open" flag in globals. The expected image sits in two separate half buffers. Tests must poke these globals and remember to close the dump in teardown, and one run's sum or open file can leak into the next. I want the sum, the expected chunk and the dump file passed in by the caller. Opening a dump should hand back the file, or nothing if it cannot be created, and closing should say whether anything was closed. Verify and read-back results must stay the same.

Today SPI_Verify and SPI_ReadBackChunk work through shared state. Verify reads one chunk with a single fast read and compares it against g_LowHalf and then g_HighHalf. It adds every byte it reads to g_RomSum, including the first one that differs, and stops there. Read-back writes each byte to g_DumpFile when g_DumpOpen is 1, again adding to g_RomSum. SPI_OpenDump returns a bool and sets the flag. SPI_CloseDump clears it. So the tests set g_RomSum by hand, and they pick low_ or high_ by checking whether the mismatch offset is below 0x8000. ReadBackTest's TearDown has to call SPI_CloseDump in case a test left the dump open.

The cause is that the operations have hidden inputs and outputs. I am going to pass the state explicitly. Verify gets a per-chunk work object that carries rom_sum and one contiguous chunk span, and it splits that span into halves with first(kHalfBytes) and subspan(kHalfBytes). Progress text also goes through that object as events rather than literal strings. Read-back gets a sum reference and a plain std::FILE*, and nullptr means no dump. I considered passing the whole work object to read-back as well. But the dump path also runs outside programming, where there is no image chunk, so a bare sum and file keeps it usable on its own. The bounds suite already calls it as SPI_ReadBackChunk(..., work_.rom_sum, nullptr), which fits that choice.

For the dump, the open/close pair should own the handle instead of mirroring it in a flag. SPI_OpenDump returns the file or nullptr. SPI_CloseDump takes the pointer by reference, closes it, nulls it, and returns whether there was anything to close. That makes a double close harmless, and it lets the teardown drop its defensive close, since each test now owns its own handle. Writing each byte with fputc instead of fprintf("%c") gives the same bytes with less overhead.

Edge cases need care. The sum still wraps: the verify test starts at 0xFFFFFF00 and expects the plain uint32 sum of the bytes read up to and including the first mismatch. The read-back test that uses chunk 1 must sum only the second kChunkBytes of the contents. When the dump cannot be created (the file name is taken by a directory), open must give nullptr and close on that nullptr must return false rather than crash. The case of read-back without a dump is already pinned by the first read-back test, so the "leaves the sum working" test can shrink to checking the open and close contract.

Everything that calls these functions has to follow. In the tests, the shared fixture probably needs work_, chip_ and a single chunk_ buffer in place of low_ and high_, plus an adjusted LoadChunk. The bounds and all-chips suites switch from g_FileSize, g_BytesDone, g_RomSum and g_Chip to work_ and chip_. In production code, SPI_CompareChunk takes its expected span too, and the main program flow probably still needs a look wherever it opened the dump or read the globals.

The tests should pin down several things. For verify, they should check the return value, the progress text printed, a sum covering exactly the bytes read, and a single 0x0B transaction with its address bytes. For read-back, they should check the sum with and without a dump. They should check that the dump file holds the chunks in the order read and that it is absent when no file is passed. Finally they should check that close nulls the caller's pointer and reports false for a dump that never opened.